The report designer's help points at a .chm file that a plain desktop cannot open. If no browser handles local pages, it only shows an error. The user's guide already falls back to the in-program help window. The designer's guide should be an HTML page beside the program and get the same handling, so it opens on every desktop.

Today TFm_Main::OpenHelp and TBillListWindow::OpenDesignHelp each do the same steps. They check that the file exists and show an info message if it is missing, then ask AppLauncher to open it as a local URL. Only the main window then falls back to ShowHelpWindow. The bill list just reports that it cannot open the file, and it looks for ReportCustom.chm, which the text browser cannot show anyway. I'll point DesignHelpFileName at ReportCustom.html and move the shared logic into one function beside ShowHelpWindow in the help viewer. That keeps the launcher, then the help window, then the error path in one place instead of two copies that can drift apart again.

Both callers become one line. Their now-unused QUrl, QFileInfo and Launcher includes go, and the help viewer gains QUrl and MessageService. The declaration goes in the help viewer's header. A test should pin three cases: a missing file shows the info message, a launcher that fails falls through to the help window, and an unreadable page reports the error.